Several things around the synth link misbehave. The MIDI monitor lists SysEx but never the notes, the thru or All Notes Off that go out as short messages. It also cannot tell that a dump carries the wrong number of bytes for its kind. Error boxes shown in the middle of an exchange do not count as part of it, so closing a window behind one can pull the ports out from under the waiting command. Finally, a parameter change can reach the driver before a dump that was sent earlier has left the cable. All four need fixing so that what the synth receives, and what the monitor reports, can be trusted.

Today every message box in the exchange code goes straight through `messages_.Show`. That covers port open failures, prepare and send failures in `SendSysEx`, the wrong-record text in `RequestDump`, and the "Unknown message recieved" and "Checksum error" boxes in `ExtractData`. A box like this is modal and keeps the event loop turning. Meanwhile `exchangeDepth_` only counts what an `ExchangeScope` wraps, so while a box is up the rest of the program probably thinks no exchange is running and lets a window close. That window owns what the command is still using. I want a single helper, `Say`, that opens an `ExchangeScope` around the `Show` call and returns its result. Every current `Show` call, and `Reject`, then goes through it. Putting the scope inside the helper is better than wrapping each call site, because a box added later cannot forget it.

The ordering problem is in `SendSysEx`. A wait for a refusal can end early when input arrives, and the next send then hands its buffer to the driver while the previous dump is still going out. A driver's or a server's queue may not keep the order, so a parameter change can overtake the dump it follows. `sentThrough_` presumably holds the time at which the last message finishes on the cable. I will compare it with `clock_.Now()` and `Delay` for the remainder before building the header. The delay can let other work run, so afterwards I check `midiOutHandle_` again and return false if the port has gone. Preparing a header on a handle of zero would be wrong. I put the wait after the buffer is built and before `OutPrepareHeader`, so the existing "what failed to arrive before this message" handling stays after it. I still need to check how `lock` relates to this delay. If the lock is held, a close from another thread would block, so the recheck mainly covers work done during the wait on the same thread.

`SendShortMessage` returns the driver's result and tells the tap nothing. I will keep the early return when the port is closed. On success, if `tap_.Watching()` is true, I unpack the low three bytes of the packed message and pass `ShortMessageLength(bytes[0])` of them to `tap_.PutOutgoing`, stamped with `clock_.Now()`. When nobody watches, the unpacking is skipped. A failed send puts nothing on the tap, since nothing reached the synth.

The monitor's `DumpText` wants to say when a dump's size is wrong for its kind. `DumpBytes` currently sits in the anonymous namespace. I will make it a member, `ModuleMIDI::DumpBytes`, closing and reopening the namespace around it so `ExchangeScope` and the other helpers stay local. The header has to declare it static. `DumpText` then calls it, skips the size check when it returns -1, and rejects odd nibble counts before summing.

Edge cases. A `sentThrough_` in the past must cost no delay at all. A short message whose status byte calls for one or two bytes must not copy stale trailing bytes, and `ShortMessageLength` handles that. `Say` called while an exchange is already open only nests the depth, and that should be harmless.

Tests should pin these down with a fake clock and driver. With `sentThrough_` ahead of the clock, `OutPrepareHeader` must not be called before that time. With the handle cleared during the delay, the send must return false without calling the driver. A short message sent while the tap watches must appear with the right bytes and length, and must not appear when the tap is idle or the send fails. `exchangeDepth_` must be nonzero while a box is showing. Finally, `DumpText` must flag a sound dump whose byte count differs from `DumpBytes`.